The tool that places each interface in the driver tree walks the member tables on its own, through a private set of preprocessor row and table macros, to learn which interfaces are collections and which getters hand out group interfaces. The shared tree description walks the same tables a second way. Two walks of one source can drift apart, and every new member kind has to be ignored in both places. I want placement driven by the one shared list of parent/child links. The places it produces for collections, items and groups should stay exactly as they are now.

Today PlaceTree expands ZPV_ALL_MEMBER_TABLES with its own ZPV_G_TABLE macros. For a COLLECTION table this sets gInterfaces[I].item to the item interface and itemName to the item interface with its first 8 or 9 characters dropped: 8 when it starts with "IZPV4870", 9 otherwise. Each GROUP row is pushed into the global gGroupRows as parent, group and getter name. Every other row kind goes to ZPV_G_IGNORE. After seeding the roots from ZPV_DRIVER_ROOTS, a loop runs until nothing new gets placed. Each item interface gets its collection's place plus "[]". Each group gets Join(parent place, name), but only when the parent is already placed and the group is not.

The members tree header already builds kLinks from the same tables through ZPV_TREE. It emits one Link per collection with items set to true and one per GROUP with items set to false. The only thing it lacks for placement is the getter name. So I am giving Link a name field: the stringified Name for groups, and an empty string for the items link. With that field, kLinks carries everything gGroupRows held, plus the collection/item pairs. Extending the shared structure is better than keeping a second macro walk alive here, because any new row kind would otherwise have to be added to both ignore lists. This also drops the mutable global vector and the long list of ZPV_G_ROW_* defines. I include members/member_tree.h for kLinks.

Inside PlaceTree the collection pass becomes a loop over the links with items set, filling item and itemName. Link fields are string_views. The gInterfaces map needs std::string keys, so I convert explicitly. item can take the child through assignment from a string_view. I do the prefix strip on the string_view before converting, and the "IZPV4870" ? 8 : 9 rule stays the same. In the fixed-point loop, the group pass skips links with items set and otherwise applies the same two guards as before. I take the group entry by reference instead of indexing twice.

One ordering detail needs care. The old code ran the collection setup and the group-row collection in a single expansion. The new code still sets every item before the roots are assigned, so the item placement pass sees the same data as before. Group links keep their table order, so when two parents could claim the same group, the first one in table order still wins, as it did with gGroupRows. Indexing gInterfaces with operator[] still creates an entry for a parent that is not yet known, as the old code also did. I have not checked whether kLinks ever holds a group link whose parent is not a registered interface. That would add a stray empty entry, but it happened before too.

A test should compare the full map of places before and after this refactor on the real tables. Every collection, its item with "[]", and each nested group must get the same place string. itemName must be correct for both prefix lengths. A group reachable only through an item interface must still resolve, because the loop repeats until nothing new is placed.